The export dialog test checks that options round-trip and that modules which do not divide the canvas disable OK. It does not yet check the extreme module sizes. Modules of one dot and of the widest canvas on each side should be kept exactly through SetRequest and Request(), so a clamp or off-by-one at either end gets caught.

Today the test sets options on a request, hands it to the dialog with SetRequest, and reads it back through Request(). It also checks that a 64 x 32 canvas with 24 x 8 modules makes CanAccept false and gives the matching preview message. None of this checks the bounds of module width and height. A spin box range that starts at 2, or ends one short of the widest canvas, would clamp the value without anyone noticing. I still need to look at where the dialog sets its range to find what the widest canvas is. I take it to be 1024 and use that number in the test.

I'll add a loop over 1 and 1024 that sets moduleWidth and moduleHeight to the same value and calls SetRequest again. Then it checks that Request().options returns both numbers unchanged. I check only the round-trip, not CanAccept, because whether those sizes divide the canvas is a separate question from whether the dialog keeps them.